The send-list test builds its main window by hand. It creates the form, sets App().MainForm, calls Load, and wires up the send commands. On teardown it clears the global pointer and destroys the form itself. This repeats setup the test environment should own, and it can drift from how other tests open the main window. The test should get its main window the same way the other tests do.

Right now tst_SendList holds a std::unique_ptr<frmMain>. In init it calls make_unique, assigns App().MainForm, calls form->Load(), and calls ConnectSendCommands. In cleanup it nulls App().MainForm and resets the form before env.reset(). The TestEnvironment probably already offers OpenMainWindow, which does this wiring. Calling it with false is presumably the non-showing variant, which fits because the test calls form->show() itself later. I still need to confirm that OpenMainWindow's flag means what I assume, and that it really connects the send commands.

The environment will own the window, so the member becomes a raw frmMain* that starts as nullptr. The explicit MainForm clearing and form.reset() come out of cleanup. env.reset() should tear the window down, and I still need to check that it also clears App().MainForm before the window is destroyed. The setActiveWindow call then takes the raw pointer directly. The existing send-list tests should keep passing unchanged, which covers this. Running them repeatedly in one process would catch a stale MainForm or a double delete between cases.